The headless driver now accepts commands for the domestic policy windows: tax rate, lease rate, budget shares, justice, the budget sum and its automatic mode, loans, transfers between lands, and independence for provinces. Nothing checks yet that it refuses input those windows themselves cannot take. Examples are a slider value out of range, an unknown justice option, a loan term other than 5 or 10 years, a land that does not exist, or a land the current realm does not list. Each bad command should fail with a clear, stable message that names the offending field.

The test file already has a parameterised error suite built on Fehlerfall entries. Each entry holds a case name, a JSON input and the exact message expected. Earlier instantiations cover other commands. I want a new instantiation, named Innenpolitik, that runs the domestic policy commands through the same Fehler fixture. The driver's validation should then be pinned by its exact wording, not just by "it fails". The messages use the form befehle[1].field for a bad field and "befehle[1] (Befehl): …" for a list lookup that fails. I probably need to check that the driver really produces these strings, and fix it where it does not.

For the sliders I take one value just past each limit: Steuersatz at 51 against 0 to 50, Pachtzins at 21 against 0 to 20, and a budget share at -1 against 0 to 100. That way both the upper and lower bound are covered somewhere. The remaining checks are type and choice checks. Justiz at 4 has to name the three options. HaushaltsSumme takes a string, so a number is a type error. SummeAutomatisch takes a boolean, so 1 is rejected. A loan term of 7 is neither 5 nor 10. For an unknown province name like "Atlantis", the message should quote the name.

The harder cases depend on the state of the game. Ueberweisung and Unabhaengigkeit pick entries from lists in the window, and those lists come from the current Machtbereich. So these two cases start from a state in which the realm holds only a few lands. I pass Machtbereich as an array with one blank slot. The expected messages then say what the list actually offers: Assyrien and Babylonien as transfer targets, and only Assyrien as a province that can be released. This tests the rule the window itself uses, not a hard-coded table in the driver. It also shows that the capital, or whichever land is excluded, is left out. I am inferring which slot means what, so the expected texts need to match what the window really lists. The "rnd" value is there because Geldtrans takes a random source.

Along with this I photograph the six windows in the screenshot tool, over a four-land realm, with the budget shares set and AnleiheRestjahre set to -1 so the loan window opens ready for a new loan. In Haushalt2 the total percentage sat right-aligned in column 1, next to the money amounts in column 2. So the summary percentage goes into its own narrow column, under the slider values, and the money amounts move one column to the right.